The configuration tool reaches into the SettS table through its own raw database connection. It builds "SELECT * FROM SettS ORDER BY …" text from a column name string, and the store keeps a second, hand-written copy of the column list. Those two can drift apart. All access to the instrument settings table should go through the table's store class. That includes the ordered listing, editing, adding and deleting rows, and the lookups the editor needs. Both sides should share one column definition.

Today InstrumentTable creates SettS from a literal list of column lines and reads rows field by field by name. Separately, the settool side defines its own Column enum, kColumnCount, columnName and columnByName. The editor builds a query against QSqlDatabase::database(connectionName) and pastes orderColumn_, a free string, into the ORDER BY. So the schema is spelled out in two places. The editor also bypasses the store's checks, such as checkWritable, when it writes. I want Column and its names moved into a shared store header, so that the CREATE statement and readInstruments are both generated by iterating over the columns.

In the InstrumentTable header I add what the tool needs. selectText(Column) gives the message the editor shows on failure, and select(Column, error) returns the executed query, because the editor's model is fed from a QSqlQuery. The write operations are updateRow by COD with column/value pairs, insertRow taking the values after COD and returning the assigned COD, and deleteRow. I also add largestBranch and instrumentNames, since the editor needs those to propose defaults and to check names. A private insertValues with an optional cod pointer lets the insert logic be shared. Taking Column rather than a string means an unknown order name falls back to PrNum in the editor, instead of reaching SQL.

Edge cases to keep in mind are an empty table or all-NULL Branch (no largest), NULL PrName read as empty text, and updating or deleting a COD that no longer exists. Tests should pin these down, along with whether the generated CREATE text matches the old column list and types, and insertRow reporting the trigger-assigned COD.